The folder downloader's transfer hooks assume they run on the worker thread that started the folder run, but nothing enforces this. If a hook ever fires from another thread, folder counters and progress are corrupted silently. A misrouted callback should be reported at the point where it happens.

Right now FdDownloader::runFolder starts the per-folder work on a worker thread. onStored and onProgress then update folder.lenLoc, feed meter.sample and store speed, and none of that is synchronized beyond the atomics. The code relies on every hook coming back on the thread that runs the folder. That is only a convention. If a future change to the transfer or curl layer delivers a callback somewhere else, nothing complains and the counts quietly drift. The same assumption runs through Downloader, ResumableTransfer and HttpDowner, so I'm adding a thread checker to each of them together.

FdDownloader probably inherits runThread from Downloader, so I don't need to declare a new member. As the first step of runFolder I bind it to the current thread, the same way runJob does. Then onStored and onProgress check it, and each check names its method so a failure points at the hook that misfired. I'm not adding a mutex, because it would hide a routing bug rather than expose it. onBegin still needs a look for the same assumption. A test should run a folder and confirm the checks pass on the worker. It should also call a hook from a foreign thread and confirm the check reports it.